The measured encoder miss constant still carries a provisional figure from two early encodes, +0.34 % of the limit. It should carry what the fit benchmark actually measured at the default preset, so the margin advice the answers give rests on real data.

Today kMeasuredEncoderMissPercent is 34/100. Its comment says this is still the figure from two early encodes, AAC's +0.23 % and libx264's +0.11 %, kept until bench/fit_bench measures the miss at the default preset. That run exists now. Over its synthetic corpus in mp4 at preset medium, with the default margin, AAC at 128k and libx264 using its second pass's VBV, every first try fitted. The closest file came in 0.14 % of the limit under its budget. So the constant becomes -14/100 rather than a small positive value.

A negative miss is new, so the comment has to say that values below 0 mean every first try came in under budget. It should also record the veryfast and slow spread and the date, and note that the answers name the figure beside the margin. The budget is the limit less the margin actually used, not only the default margin. Any code that uses this constant probably assumes it is positive, for example as a floor that the margin must stay above. I still need to check each use so a negative value gives sensible advice. A test should pin the displayed miss text, including the sign.